When a cell is partly blocked to overland flow, the water the aquifer lets out should stand only on the cell's open part, and the aquifer should give exactly that amount. Under the redistribution exfiltration scheme it does not: the groundwater step is charged the depth over the whole cell while the surface receives only the open share. The run ends with a mass-balance error, and head-boundary cells book their exchange over the whole cell too. Every scheme should charge the aquifer and the boundary for the open part only, so the overall and surface balances close.

In `exfiltrate` the depth `e` from `exfil_depth` is first capped by `aquifer_room_above(...) / area`. Head-boundary cells then add `depth * area` or `e * area` to `head_bc_in_total` and `head_bc_out_total`. Only after that is `e` multiplied by the open fraction, `1 - ov_block_frac`, for the surface volume in `exfil_vol_total`. The redistribution scheme adds `e` to `exfil_cell_depth` before that scaling, while the other schemes add it after. The groundwater step under redistribution therefore takes a whole-cell depth out of the aquifer, while the land gains only the open share. Head-boundary cells also book their exchange at full cell area whatever the scheme.

The physical picture settles it. On a blocked cell the water stands on the open part, so a depth there is worth `open * area` in volume. That share is what the aquifer gives and what the boundary takes or supplies. I compute `open` once, right after the call to `exfil_depth`, as `1 - ov_block_frac[i]` when blocking is on and the fraction is below one, otherwise 1.0, and use it everywhere. The boundary totals get `* open`. The scheme branch goes away, so every scheme adds the scaled `e` to `exfil_cell_depth`. One alternative is to keep the redistribution ordering and fix things up downstream in the groundwater step. I reject it because it would leave two places disagreeing about what a depth on a blocked cell means.

The aquifer cap has to follow. `aquifer_room_above` is a volume, and the volume drawn is now `e * open * area`, so the bound on `e` becomes `room / (area * open)`. Without that change a half-blocked cell would be held to half the water its table can spare. An unblocked cell keeps `open` at 1.0, so it behaves as before. Held cells still leave `ov_depth` alone. A cell with a fraction of exactly one takes the 1.0 branch as it did before; I don't touch that here, and it probably needs a separate look at how fully blocked cells are handled elsewhere.

The unit test `ExfiltrationClipsHoldsAndScalesBlockedCells` encodes the old split and needs two new cells. Cell 7 is a half-blocked head-boundary cell that gains, and cell 8 is one that leaks more than it holds. Both must keep `ov_depth` at 1e-4 and add half their depth to the boundary totals. The expectation that `exfil_cell_depth[4]` differs by scheme becomes a single expectation of `0.5 * gain`, and cell 7 gets the same.

For an end-to-end check I use the groundwater example with every cell half blocked and the table 10 cm above the ground. I run it once without a head-boundary cell and once with one, where the boundary is a time series at 100.10. Both runs must exit 0. Exfiltration must exceed 0.5, and the boundary loss must exceed 1.0 when held. The overall and surface mass-balance errors must stay below 1e-5, and the "Mass Balance error" line below 0.005.